In share lists, several column kinds cannot be sorted. Clicking a news, intraday trade/quote or note column header does nothing, because the sort setup refuses those kinds. Lists that are not share lists can also reach sort paths that compute per-row keys meant only for rows that point at database records. On top of that, the median-of-three pivot choice in the quicksort seems to order its first pair backwards.

I want news, trade and note columns to sort in the order a user expects. Other lists should refuse sorts they cannot support instead of misbehaving. The pivot should agree with the comparator's convention.

Today PrepareSortKeys resets the context and clears the text pool, then switches on the column kind. kColumnNote, kColumnIntraday, kColumnTrade, kColumnNews and kColumnDealing all fall through to return false, so none of them sort. The cell-value and price-history preparers run for every list family. For field columns, only code 2 checks `list->family == kFamilyShares`; codes at or above 96 do not. Anything else goes to PrepareFieldColumn whatever the family. Those preparers write keys into sort slots through SlotOf, which probably only makes sense for rows that address real database records. So I want a single `slots` flag for "this is a share list" and gate every slot-based path on it. That covers results, formula, holding, partner view, price history, notes and company fields. It also covers field codes 21, 22, 23, 46, '\\' and anything at 96 or above, which I take to be computed into slots on a non-share list, so those return false there.

News entries sort straight off the entry bytes, using NewsEntryLayout offsets with the existing comparators. The date column is one exception: it needs its own comparator, as the time and company columns do. It takes the later date first, then the later time, then falls back to Position. The three company columns each hold a u16 share id at Companies, Companies+2 and Companies+4. Comparing the raw ids would be meaningless, so I look each id up with FindRecordById and compare the record names without case. An id of zero, a missing record or an empty record sorts after the named ones. Two unnamed ids tie and fall back to Position.

Trade rows are 32-byte records, and the key is the record itself. Volume, price, bid and offer are plain floats, so FloatCommon at the right offset is enough for those. Time needs a tie-break by record address so the later record wins on a tie. The remaining columns need a single comparator that switches on a field code kept in the context: code 3 for the bid+offer sum, code 10 for volume times price, code 11 for signed direction, code 12 for centre, and code 7 for trade type. Value, direction and type only mean something for trades, meaning records whose class byte is 3. For those three fields, trades come before quotes, and quotes compare equal to each other. Trade type is shown as text that only the cell formatter knows how to produce. So before the sort starts, I format each row once into a map keyed by record pointer and compare those strings alphabetically. Building it up front avoids calling the formatter inside the comparator.

A note's text is what the cell shows, so I format each row's note and put it into the pool. The slot stores the pool size after the push, so 0 can stand for an empty note, which counts as none. SlotText then compares through the pool. This loop checks SortStop, and rows with no slot are skipped.

In Median3, the comment says "a before b" after the first step. With the way these comparators return a sign, swapping when the result is greater than 0 leaves the pair reversed. I'll flip that first test to less than 0. The later comparisons in Median3 still need a look against the same convention.

Tests should check the following. News sorts newest first by date, and falls back to time when dates match. A company column with unknown ids puts those ids last. A trade sort by value puts every quote after every trade. Trade type sorts by the displayed text. Empty notes sort as absent. A non-share list returns false for slot-based field codes but still sorts plain fields. A large list sorted through Median3 comes out correctly ordered.